Every store test fixture (products, users, payment settings, modifier groups, stock movements, floor plan) repeats the same setup: open a fresh database in a temporary folder, check it opened, and offer helpers to get the handle and run SQL. Collapse this into one shared fixture, so that new store tests stop copying it and a fix to the setup lands in one place.

Today ProductsTest derives from ::testing::Test and does everything itself. Its SetUp calls open_pos_database on dir_ / "pos.db", asserts the result, and moves the value into conn_. It also defines its own db() and run_sql, which wraps run_batch, and owns its own TempDir and Connection members. The other store fixtures carry near-identical copies. FloorPlanTest differs a little: it names its file "brasvel.db" and has an exec helper that prints the SQL but not the error. I plan to put the common part into one base fixture. Its SetUp opens "pos.db", it keeps open_store for tests that need a different file, and run_sql prints both the error message and the failing SQL. Each concrete fixture then derives from that base.

For ProductsTest, SetUp has to call StoreTest::SetUp() first and only then run its "DELETE FROM products". If it skipped that call, conn_ would be empty. The helpers insert_row and the id loader stay, and the file needs to include the new header. Each existing test should still start with an empty products table, and any test that fails on bad SQL should now report the statement that caused it.